Several files keep small helpers and constants at file scope under very generic names. In the written-road UI test these include kTimeout, kPoll, ShardLines, Hex, kPlayerX and kBoardX. In the book, sign and editor code they include Send, CopyText, Text, ShortText, ArtWidth, StoreLine, kBackspace and kLeft. When several source files are compiled together as one unit, these names probably clash with same-named helpers in other files, and the build fails. Each file's helpers should get names that cannot collide. Every value, coordinate, timeout and behaviour must stay exactly as it is.

The written-road test defines a 60-second kTimeout and a 20-millisecond kPoll. ShardLines polls the shard log until it holds `count` lines starting with a prefix, or until the time runs out. Hex renders text as the space-separated byte pairs the log writes. A set of screen coordinates places the player, paperdoll, backpack, spellbook and board. The helpers are meant to be private to this file, but their names are generic. kTimeout, kPoll and Hex are the sort of names other UI tests are likely to use for their own helpers. The same holds for Send, Text and CopyText in the book and packet code, and for kLeft and kEnter in the editor.

The likely cause is that these files are merged into one translation unit, as a unity or jumbo build does. Internal linkage and anonymous namespaces stop clashes between object files, but not inside one merged unit. Two `constexpr auto kTimeout` definitions, or two `Hex(const std::string&)` definitions, then become redefinition errors. Overloads with the same signature, such as the two StoreLine forms, would clash the same way if a neighbour defines them too.

I see several ways to fix this. I could wrap each file's helpers in a named nested namespace, but then every use needs qualification or a using-declaration, which adds noise. I could drop these files from the combined build, but that hides the problem rather than fixing it. I could move ShardLines and Hex into a shared test helper, and that may be worth doing later. For now I don't know that the other tests' copies behave the same way, so merging them is a separate decision. Renaming each helper with a prefix that names its file or subject is the smallest change and leaves every file self-contained. The prefixes are Written for the test, WrittenText and FindOpenBookGump for the packet handlers, Book for the gump, and Editor with StoreBookLine for the page editor.

The details to get right: the default argument of the test's log-polling helper must refer to the renamed timeout constant. The call inside UseByDoubleClick keeps its explicit 10-second timeout. Both StoreLine overloads are renamed together so the two-argument form still forwards to the three-argument one. WrittenShortText must call WrittenText. Class-scoped names such as CBookGump::kBookArt, kTextFont, kTitleMax and kAuthorMax already live in the class scope and do not need renaming. The longer names push several calls past the column limit, so I rewrap them without changing their arguments. That covers the spellbook and backpack double clicks, the log-polling helper's declaration and the UseByDoubleClick loop.

Every value must survive the rename unchanged. That means 60 seconds and 20 milliseconds; the player at 319, 210; the paperdoll at 640 − 262; the backpack at 32, 32; the spellbook at 320 − 372/2 by 240 − 220/2; the board at 77, 340; and the hues and key codes in the gump and editor code. Any reference I miss becomes a compile error rather than a silent change, which makes the rename easy to check. Other files may use the same generic names and still need a look.

No new test is needed, because nothing observable changes. The check is that the project builds, both the normal way and with files combined. The written-road test should still pass unchanged: the paperdoll, backpack, book, spellbook cast and board steps, the hex-matched page text, and the board golden image.